The mahjong host tests parse a lobby command line that names lobby window 5, which is not a real window. The frame's lobby timer then posts a quit every second, and that quit can end any box a test is answering. Those tests need a real lobby window to watch, the same way the velka tests already have one.

Today the velka tests define their own `LobbyWindow` struct: a message-only STATIC window that is destroyed with the fixture. They build the lobby command line by turning the window handle into a decimal number. The mahjong `HostApp` instead hard-codes "5" in the fourth field of its command line. Nothing is listening there, so the frame's lobby timer keeps posting quit. I could copy the struct into the mahjong tests. Instead I'm moving it into the shared frame-test header that already holds `SizelessSkins` and the pump helpers, so both suites use one definition.

I'm also adding a `Number()` method that formats the handle the way the command line expects. That way the `uintptr_t` cast isn't repeated, and the header needs `<cstdint>`. The velka fixture shrinks to a single `ParseLobbyCommandLine` call. `HostApp` gets its own `LobbyWindow` member, built before its constructor body runs. A test should keep a message box open past a second and check that it is not dismissed.